The end-to-end window game test, which plays a game under Xvfb through xdotool, sends the high score to a loopback score server and checks that the score is listed as proven, can stall far longer than it should when the server is slow or unreachable. Reads are bounded, but connecting is not, and the send phase can keep retrying for a long time before it gives up. A failing run should fail within a reasonable time instead of holding up the suite. The file should also match the project's usual formatting.

The test fetches pages from the score server through a small `get` helper. It builds an `httplib::Client` for 127.0.0.1 and the given port, sets a 5-second read timeout and returns the body only on status 200. Nothing bounds the connect step, so it runs with the library's default connect timeout, which I should confirm but is probably longer than I want in a test. After the game ends, the test enters up to `kSendRounds` rounds, and the comment says each round waits up to 1.5 s for the list. At 40 rounds that is about a minute of retrying before the assertion fails, on top of the play phase, which the comment puts at a minute at least.

I plan to give the helper a 5-second connection timeout to match its read timeout. Then every call has a known upper bound, whether the server never accepts or accepts and goes quiet. I will also cut `kSendRounds` to 20, which brings the worst case for the send phase to about 30 seconds. On loopback a working server answers much faster than that, so the extra rounds add waiting on failure and very little margin on success. I considered raising the per-round wait, but that would only move the delay around. Keeping the round count and the per-call bound separate keeps both easy to reason about.

One edge case needs care. A `get` that times out returns an empty string, and the send loop must read that as "not listed yet" and not as a match. Since the helper already returns "" for a failed request, this should hold, but it is worth a quick check of the loop's condition. The rest of the test stays as it is: the ScoreList.sav layout constants, the record parsing that counts ticks and presses, and the `Daemon` launch arguments.

While I am in the file I will apply the formatter's output. That sorts `httplib.h` after `fcntl.h`, re-wraps the `Daemon server(...)` call, joins the ticks `if` onto one line and realigns the constant comments. None of this changes behaviour. To verify, I want the test to pass against a working server and still finish in bounded time when the server has hung.